When a call runs out of memory, users get a bare MemoryError with no message. They can't tell whether they hit the process's address-space limit (for example one set with ulimit), exhausted the system's memory, or asked for an array larger than the system allows. The error should say what ran out and, when an address-space limit applies, what that limit is. That way users know whether to raise the limit or shrink the problem.

Today set_python_exception turns both std::bad_alloc and std::length_error into PyErr_NoMemory(), so the Python side sees an empty MemoryError. The thread-storage failure in guard_or in the header does the same. Elsewhere the kept-memory work now gives parked scratch back before an allocation finally fails. That means a bad_alloc that still reaches this file is a real shortage, and the message should describe it. I'll add set_memory_error(what), which checks getrlimit(RLIMIT_AS). If the current limit is finite, the message names that limit in MiB (rlim_cur shifted right by 20). Otherwise it says the system has no memory left for `what`. I'll use it for bad_alloc ("the call's working memory") and for the guard_or path.

length_error is a different case. It comes from a size request beyond what a container allows, not from a shortage, so it gets its own fixed MemoryError text about an array exceeding the largest allowed size. The message is built with snprintf into a 256-byte stack buffer, because the heap may be what just ran out. A std::string could throw again here. The function is deliberately not noexcept, since PyErr_SetString can end the thread at interpreter exit.

Tests should pin down three things. Under a lowered RLIMIT_AS, a large request raises MemoryError mentioning the limit in MiB. Without a limit, the system wording appears. An oversized array gives the size wording.